Checking and extracting an archive goes by its path name every time. If the folder or the name is made to point somewhere else between the check and the copy, the run can read or write in a different place. The check, the copy into the work folder and the return after the run should all use the archive's folder as it was when first taken in.

Right now LockCheckArchive takes just a path and hands it to CheckArchiveFile. ExtractArchive then copies from that same path and creates the work folder by name under app.missionPath. On errors, the run goes back with SetCurrentDir(app.missionPath). So the check, the copy and the return each resolve the name again, and nothing ties them to one folder. I'll give LockCheckArchive the app as well, so it can take the archive's folder into app.place through PlaceFor. PlaceFor only opens the folder when the path differs from the last one taken in. The check then runs on that held place. ExtractArchive reuses the same place: the work folder is taken through place.folder.File, and the copy reads place.Archive(). Going back out of the work folder becomes an fchdir to the held descriptor. If no folder is held or the fchdir fails, it falls back to SetCurrentDir.

The header comment needs to explain the new app parameter and when the folder gets taken in. The only callers I know of are ProcessArchive and the LockCheck test, and both now pass app. It's worth looking for any other callers. The test still has to fix the two-second date and the refusals for a missing file, a folder and a 1975 date. A further test should check that renaming the folder after the check doesn't redirect the copy.